The script check's findings open in a separate floating tool window. That window sits over or beside the editor as a second top-level window, has to be placed and dismissed on its own, and does not belong to the main window's layout. The findings should instead appear in a panel docked beside the grid, titled "Check - <script>". Closing it should hide it, and the next Check should bring it back. Because a docked panel can be narrow, each finding should wrap to the panel's width, with no horizontal scrolling, so the whole text is readable without a tooltip.

Today ScriptCheck::buildDialog makes a QDialog with Qt::Tool as a child of the main window. It is non-modal, sized to scaled(560) by scaled(320), and gets a Close button and Escape handling. The findings list in it has word wrap off, uniform item sizes and right elision, so one finding takes one row and is cut at the edge, and the tooltip holds the rest. checkNow refreshes the list only while m_dialog is visible. The constructor takes the main window as a plain QWidget so the tool window can stand beside it.

The problem is the floating window itself. It is a second top-level window that needs its own placement and its own close button, and the main window's state knows nothing about it. The timeline is moving to a docked panel through ui::Panels at the same time, and the check should follow the same pattern. The constructor will take a ui::Panels reference and get its dock with panels.add("checkPanel", "Check"). The content becomes a plain QWidget that keeps the objectName "checkDialog", so existing lookups of it still work. dialog() will return a QWidget, and panel() will expose the QDockWidget. I could keep the QDialog and just reparent it into a dock, but a dialog's modality and Escape behaviour are meaningless inside a dock.

The visibility logic changes. A dock can become visible without anyone pressing Check: the window's saved state can restore it, or the user can pick its tab. So I connect QDockWidget::visibilityChanged, build the content lazily if it does not exist yet, and call checkNow whenever the panel is shown. checkNow's guard becomes panelShown(), which requires both that m_dialog exists and that the panel is visible. The dock can be visible before the content is built, and the guard must not touch a null dialog in that case. The panel's title should mirror the content's title, "Check - clean.txt" for a clean script, and with counts when there are findings. Closing is now handled by the dock's own close button, so the Close button and its button box go away.

A narrow dock is the other reason for change. Elided single rows would hide most of each message. So the list turns word wrap on, uses QListView::Adjust as its resize mode so wrapped rows reflow on resize, turns off the horizontal scroll bar, and scrolls per pixel, because rows now differ in height. Uniform item sizes have to go, since wrapped rows are not uniform. The icon size is set explicitly at a scaled 16.

The tests need to follow. Lookups of "checkDialog" go through QWidget rather than QDialog, and the isModal check goes away. The close test becomes a panel test: find the "checkPanel" QDockWidget and check that it is visible, that its widget() is the "checkDialog" widget, and that its title is "Check - clean.txt". Then close it, confirm it is hidden, press Check, and confirm it is visible again. The follows-the-edits test keeps only the live update of the findings count. The on-screen geometry and Escape assertions no longer apply to a dock. The thousand-findings test should pin down that wordWrap is true and that the horizontal scroll bar is always off.

Elsewhere, the main window probably has to construct ScriptCheck with its Panels instead of itself, and the WindowPlaces include goes in favour of Panels. I still need to check whether anything else calls dialog() expecting a QDialog.